The "Kriechen" dialog is too cramped. In the creep-factor frame, the row captions in the left column, especially "Vor Witterung geschützte Bauteile", do not fit their space and run straight into the option buttons beside them. The captions should be readable in full, with a clear gap before the "trocken" and "angetrocknet und feucht" columns. The rest of the dialog should keep its current look: the same margins, the same vertical layout, and the "Weiter" button still aligned with the frames. All texts should stay exactly as they are.

Today Form8 is fixed at 7200 by 5640 twips. Both frames start at x=240 and are 6720 wide, which leaves a 240-twip margin on each side. Inside the "Kriechzahl" frame, Label5 and Label6 start at 120 and are 2880 wide, so they end at exactly 3000. That is the x where Label2, Label3, Option1 and Option3 begin. There is no gap at all, and "Vor Witterung geschützte Bauteile" is the longest caption in that column. It needs more width than 2880 twips gives it at the default font, so it gets clipped or visually collides with the "0.5" button.

The cause is simply that the left column is too narrow. I could wrap the caption onto two lines, as Label4 already does with its embedded newline. I could also shorten the text or shrink the font. Wrapping would mean retuning the 1140/1500 row spacing and the option-button heights. Changing the wording or the font would alter what users know. Widening is the least invasive option. I give the left captions 540 more twips (2880 to 3420), so they end at 3540. Then I move the whole right-hand block 600 twips to the right, which leaves a 60-twip gap before the columns.

Everything to the right of that column moves by the same 600. Label2 and Label3 go from 3000 to 3600, Label4 from 4800 to 5400, Option1 and Option3 to 3600, and Option2 and Option4 to 5400. The form grows from 7200 to 7800. Both frames grow from 6720 to 7320. Each frame still starts at 240 and now ends at 7560, so the right margin stays 240. Command1 moves from 5520 to 6120, and its right edge (6120+1440=7560) still lines up with the frame edge as it did before. The vertical geometry does not change: the form height stays at 5640 and the frames keep their y positions and heights.

There are edge cases inside the frames. Label2 ends at 3600+3600=7200, and Label4 at 5400+1800=7200. Both are just inside the widened frame, which matches the old relationship of 6600 against 6720. Option5's long caption about "Gleichlast über alle Felder" can use the extra room, so I widen it by the same 600 to 7080. That makes it end at 7200 as well. I leave Label7 at 4200 and Check1 at 480/3000 as they are, because they do not depend on the left column. The remaining controls in the "Anteil kriechwirksame Lasten" frame, including Text1 and whatever sits between Check1 and Command1, still need a look. Anything right-aligned there may want to move with the frame edge, or it could now look off-centre.

Other dialogs are being resized in the same effort; Form13's height, for example, is being reduced. I should check whether any caller or layout helper assumes Form8's old width. That covers window centring, stacking dialogs next to each other, and anything derived from setFixedSizeTwips. Probably nothing does, but I'll confirm.

A test should pin down the geometry rather than pixels. No control in the creep frame should overlap a horizontal neighbour; in particular, Label5 and Label6 must end before Option1 and Option3 start. Every child should lie within its frame's width. Both frames should keep equal left and right margins inside the form. Command1's right edge should equal the frames' right edge. A check that Label5's text width at the default font fits within its box would catch the original clipping directly.